Publishing a package, whether to a local registry or over HTTP, and printing an entry, all echo the author's id@version on a progress line. Today only the id is covered against control characters, and a huge id or version is printed in full, so a hostile author's version can still drive the terminal or flood it. Both texts should be escaped and cut on those lines. Separately, when a directory sits where the blob store wants to put a blob's data or tag, the user gets a bare "rename: Is a directory" error. It should instead name the path, say the store did not create it and will not remove it, and tell the owner to remove it.

Today the local publish test plants only a hostile id, "org.\x1b]0;title\x07", with a plain version of 1.0.0, built through pack_file. It checks that the result line starts with the escaped form. The HTTP publish and entry commands have matching tests. Nothing covers a version that carries escapes or one that is huge, and pack_file cannot build such a package. pack runs its checks first, so a version that is not semver would be rejected before it is written. A hostile author is not bound by our packer, though. So I want a fixture that writes the package blob by blob, plus one shared list of hostile id and version pairs with the exact text each line should show. All three commands can then loop over that list rather than each keeping its own literal.

The shared cases are the escape one, where the version also gets "\x1b[31m", and a 1000-byte id with a 1000-byte version. For the long case the expected text is 200 bytes of each followed by "...", joined by "@". That pins down two things: each part is cut on its own, and the cut is not applied to the combined string. That is what I want, because otherwise a long id could push the version out of view. The local test only checks the prefix up to " (", so the rest of that line is left free. The HTTP and entry tests compare the whole line.

The second fix is the store's directory error. When a directory is already at data/<hash> or tags/blob-<hash>, the rename fails and the message passed up is the OS text, "rename: Is a directory (os error 21)". That is accurate but gives the user nothing to act on. The store does not remove directories it did not make, and I want to keep it that way, since the directory might hold someone's files. The better course is a message that names the full path and says the store did not make it and does not remove it, so the registry's owner knows what to clear. The expected form is "add_bytes: store blob data: <path> is in the way: a directory, which the store did not make and does not remove; remove it to store the blob", and the same with "store blob tag" for the tag case.

The publish test should keep checking that the error has no causes, that nothing reaches stderr, and that the planted directory is still there. That last check shows the directory is left untouched. At the store level, a test should cover adding both from bytes and from a file. It should plant a directory with a child inside, check the message and that the child survives, then remove the directory and confirm the add now succeeds. While the store's opening code is under review, a link planted as the data or tags folder probably deserves its own clear message, stating it is a symbolic link the store does not follow.